The language list in the main window offers only English and German. A language saved in the settings that the list cannot show, such as French, is quietly replaced by English. Every language that has captions should be selectable, loaded and saved as itself, so that users can actually work in it.

Today a language is a plain int compared against kEnglish and kGerman. frmMain::FillLanguageList adds exactly two items, ApplyLoadedLanguage forces anything else to English, and ParseSettings maps any number other than German to English. The tests do the same thing. They loop over int values and pass them straight to setCurrentIndex, or they compute the index as 1 for German and 0 for English. That only works because the enum values happen to match the list order. I plan to make the language a distinct type. The list is then filled from the set of all languages, and the conversion to and from the stored number is explicit, with an optional result so that an unknown number is rejected. Catching that in cboLanguage_Click and falling back to English when the settings are parsed covers the edge cases.

The help-window test has to stop relying on the int-equals-index coincidence. It should take a Language, set the combo index through LanguageNumber, and still pass the Language to CaptionText. That test stays with German and English only. I still need to check that the item number matches the index for every language, or else go through LanguageListIndex. New French cases in the main-window test should pin down the translated date lines.